In full-screen view, a picture bigger than the screen has scroll bars, but the mouse wheel and the scroll thumbs do not yet behave as expected. The wheel should scroll by the user's configured lines per notch and act only once a full notch has built up from partial turns. Shift with the wheel, or tilting the wheel, should scroll sideways. Scrolling must stop at the picture's edges. Dragging a thumb should move the picture live, and letting go should leave it where it was dragged. Without this, large pictures are awkward to browse full screen.

The full-screen window already gets both WS_HSCROLL and WS_VSCROLL when the picture is larger than the screen in both directions. It keeps a horizontal and vertical offset, which the test reads as g_fullOffsetX and g_fullOffsetY, and a maximum for each axis. What I need to check is how it handles WM_MOUSEWHEEL, WM_MOUSEHWHEEL and the SB_THUMBTRACK and SB_THUMBPOSITION codes of WM_HSCROLL and WM_VSCROLL. Probably the wheel is ignored or moves a fixed step. The picture probably moves only when the thumb is released, and not while it is dragged.

I want one notch to mean the number of lines from SPI_GETWHEELSCROLLLINES, times a line height of 8 pixels. Scrolling a page per notch would be the simpler choice, but it is too coarse for browsing a picture, and it ignores the user's setting. The setting can also be 0, which turns wheel scrolling off, or WHEEL_PAGESCROLL. The test assumes an ordinary value between 1 and 39, so those cases need separate care in the handler and are not covered here.

Precision touchpads and free-spinning wheels send deltas smaller than WHEEL_DELTA. So I keep an accumulated remainder for each axis and scroll only whole notches, carrying the rest. A delta of -60 alone does nothing, and a second -60 completes the notch. Negative wheel deltas (towards the user) scroll down, and Shift sends a vertical wheel sideways. WM_MOUSEHWHEEL has the opposite sign convention: a positive delta (tilt right) moves the view right, so the offset becomes more negative. Every change clamps to the range from 0 down to minus the axis maximum. A large up turn stops at the top, -30000 stops at the bottom, and Shift-up at the left edge changes nothing. After clamping, the scroll bar position has to be set to the same value, so that GetScrollPos always equals the negated offset.

For the thumbs, SB_THUMBTRACK should set the offset straight away and invalidate the window, so painting follows the drag. SB_THUMBPOSITION should then commit the same place, and not jump back to where the thumb was before. I read the position from the high word of wParam. That caps positions at 65535, so the test asserts the horizontal maximum stays inside that range. If pictures ever grow past it, the handler should switch to GetScrollInfo with nTrackPos. Choosing that now adds code that this size range does not need.

The test builds a BMP 500 pixels larger than the screen each way. Its top 240 rows are blue, and below them it is green left of x = 300 and red from there on. This lets painting at an offset be checked pixel by pixel. At offset (300, 200), window row 39 must still be blue, and row 40 must be red. Moving the horizontal thumb to 290 puts the green-to-red boundary between window columns 9 and 10.

The test also steps through a table of wheel events and checks both offsets and both scroll positions after each one. It covers a full notch, the two half notches, clamping at the top, Shift sideways, tilting right and then left back to the edge, the far-down clamp, and Shift-up at the left edge. It closes with Escape to confirm the window still goes away. It needs helpers such as giving the window focus, reading a window pixel and the offset and maximum variables. If any of these are missing, they have to be exposed for the test.